Start-up failure messages, such as a missing image, an image that cannot be found, or a restore that fails, always go to standard error. When the Lisp runs with a console window, that text is not shown in the console with the rest of the output. The messages should appear in the console when one is up. Without a console they should still go to flushed standard error, because scripts that start the Lisp read them there.

Today `fail` and the image-lookup branch in `lisp_main` print their message with `std::fprintf(stderr, ...)` and then flush. The Restore class's `fail` helper does the same in another file, and its `say` helper prints with `std::fprintf(stderr, ...)` without flushing. So whenever a console window is open, these messages bypass it and do not line up with the console's other text. A user looking at the console sees the process exit with no reason given. I want one routine in the console-printing module that checks the host record's `consoleWindow`. When a console is up it formats through `vprintToConsole`, so the text lands in order with other console output. Otherwise it calls vfprintf on stderr and flushes. The call sites in this file then forward their format and argument to that routine and no longer flush themselves. The one `lisp_exit(-1)` stays after both branches.

Doing the check in one place is better than deciding at each call site, because the rule then stays the same for all of them. Some edge cases need care. `hostRecord()` may be null early in start-up, and in that case the message must fall back to stderr. `vprintToConsole` cuts a line at its buffer size, which is fine for these short messages. A test should pin down both paths: with no console window, the image-not-found message reaches stderr with the image name filled in; with a console, the same message comes out through the console.